Undo and redo in the chord sheet are only checked on a two-line song with the caret on the first line. That proves each editing command is undone in one step, but not where the caret ends up. In a long song, undoing a command should leave the caret on the line the command worked on. Redoing it should put the caret back where the command left it and restore the edited text exactly. Otherwise the user loses their place in the song after every undo or redo. The one-step undo test should cover a long song in this way.

The present test builds a short song, kCMajor followed by a G line, and opens it with the caret on line 0. It then runs each command: the Delete button, a duration button, a neck click, a neck click on a comment, a rename and the rest. After each it checks that the lines changed and that one UndoOnce restores them. Caret position is never checked. With the work done on the first line, a caret that jumps to the top or the end after undo or redo would go unnoticed. Redo is not exercised at all.

I want the song to be long, with the command working on a line well inside it. I will put 40 filler lines of A chords before the C major line and the G line, and 40 lines of E chords after them. Sheet then opens the song at line 40. A caret that snaps to line 0 or to the end of the document would then clearly fail the test. After undo the caret should be on line 40. After redo the lines should match what the command produced, and the caret should be on the line that was current right after the command.

Duplicate is the odd case. Its new line is the upper copy, and the command's own caret moves on to the lower copy. Redo restores the inserted line but may leave the caret on the upper one. So for that case alone I allow a difference of one line with EXPECT_NEAR, and every other case must match exactly. Redo goes straight to RichEdit1->redo(), since UndoOnce only covers the undo half.

The comment case also needs reshaping. Today it sets up its own line 0 inside the command and then continues early with hard-coded expected lists. Instead, the loop itself will replace line 40 with "* verse" and select it before taking the `before` snapshot. The command then becomes just the click on Marker(1, 3). That case now goes through the same undo, caret and redo checks as the rest, and the special expected lists go away. The setup stays outside the command, so undo should return to the commented song, not to the original.

If these expectations fail, the undo grouping or the caret handling in the window probably needs work, and that still needs a look once the test runs. The test should pin down four things for every command: exactly one undo restores the text, the caret lands on line 40 after undo, redo reproduces the edited text, and redo puts the caret on the changed line, with Duplicate allowed to be one line off. The final check that no dialog messages appeared stays as it is.